A control-Z byte anywhere in a mail folder ends the folder for the reader. Every message after it disappears, even when the byte is only part of some message's text. Only a control-Z that is the file's very last byte should count as the old end-of-text mark. One inside a message is data, and the mail after it must stay visible.

Today PieceReader's refill runs memchr over the whole buffer after each fread and stores the first byte 26 it finds in z_. That byte then acts as the end of the folder. So a control-Z that sits inside a message body, for example in fetched POP3 mail, cuts off that message and hides everything after it. The reader also sets eof_ only when fread returns 0, so at the time of the scan it cannot tell whether the buffer holds the end of the file.

I will set eof_ as soon as fread returns fewer bytes than it was asked for. Then I will record z_ only when eof_ is set, end_ is positive and the last buffered byte is 26. I will not search for "the last control-Z": an embedded byte near the end followed by a newline must still be data. One edge case is a mark that leaves the buffer before EOF is seen. That needs no handling, because the mark is by definition the final byte, so it is still buffered when eof_ is set. A short read counted as EOF is probably fine for regular files, but it is worth a look for pipes. The test should cover three cases. A control-Z in a body keeps all three messages and stopped_at_eof stays true. A trailing mark is not counted as a line. When both appear, only the final byte is treated as the mark.